Windows treats names like CON, NUL, COM1 or LPT1 as devices, including with an extension or trailing dots, spaces or colons, as in "nul.txt" or "con:". Today nothing recognizes them. imgwelder can accept such a name for an image, and vexdram.exe can take one as a target. Both should refuse these names, and the answer should be the same on every system so the problem shows up before anyone runs on Windows.

The platform layer has no notion of Windows device names. A path component like "aux.tar.gz" or "com1 .bin" goes through as an ordinary file, and on Windows it ends up talking to a device. I'll write one portable predicate, reserved_on_windows, that takes a single path component and answers identically everywhere, so imgwelder can reject image names on any host. Next to it goes device_name, which looks at the last part of a full path. On Windows it splits at last_separator and calls the predicate; on POSIX it always returns false, because there devices live under /dev. A portable predicate beats per-OS #ifdefs at each caller, because image names have to be judged for Windows even when the tool runs on Linux.

The rule covers CON, PRN, AUX, NUL, COM0–COM9, LPT0–LPT9, COM and LPT with superscript 1, 2 or 3 (UTF-8 \xc2\xb9, \xb2, \xb3), and CONIN$ and CONOUT$. Matching ignores case. The base name ends at the first dot, and trailing dots, spaces and colons are stripped. The test should cover positives such as "prn. .", "nul:.txt" and "com9.bin". It should also cover the look-alikes that must stay false: the empty string, COM10, bare COM, ".nul", " nul" with a leading space, "con-1.bin", "com¹x", and COM followed by \xc2\xb4, which is not a superscript digit.